When the enclosure page has no design on it, only the SPL plot asks the user to add a model ("Add a model to see its frequency response."). The other plots (group delay, voltage/current/impedance, cone excursion, port velocity and the SPL ceiling) probably tell the user to set driver parameters or pick an enclosure type, which makes no sense when there is nothing to edit. Every plot on an empty page should ask for a model in its own words. Once a design exists but cannot be drawn, each plot should still say what it lacks.

The SPL plot already tells an empty design list apart from an incomplete design. Group delay, power/Z, excursion, port velocity and max SPL probably all go straight to their "what's missing" hint, so an empty page tells the user to "Set Rₑ, BL, mms, and Qms" or "Select a ported or bandpass enclosure" before any design exists. I want each plot to check first whether there is any design at all. If there is none, it shows "Add a model to see …" followed by the same phrase its lacking-hint already ends with: group delay, voltage, current and impedance, cone excursion, port velocity, the SPL ceiling. If there is a design, it keeps the current wording. Where that check lives, whether in PlotBase or in each plot's hint logic, still needs a look. A shared path is probably better so the plots cannot drift apart again, but each plot needs its own noun phrase.

The behaviour should be pinned in a data-driven test over all six plots, found by object name through findChild<PlotBase*>. For each plot, a bare EnclosureWidget has to paint the "Add a model" text and must paint nothing that starts with "Set ". That second check catches a plot that shows both messages at once. Then I click addModelButton, which adds a sealed design. After that, the plot's specific lacking message must appear and the empty message must be gone.

The sealed default design makes port velocity a useful edge case. Its hint there is about enclosure type, not parameters, so the "Set " prefix check applies only to the empty state. Max SPL asks for Xmax and excursion adds Fc, so I copy each plot's message exactly from the text it paints today. A ScriptedPrompter guards against any dialog the add click might raise.